Track loading today accepts .plt, .gpx, .kml, .gpssim and .trk files. Recorded NMEA logs cannot be opened as tracks, not even the logs this program exports itself. Files named .nmea, .nma, .log or .txt should load as tracks, with their positions, altitudes and times, so a recorded drive can be brought back.

The header declares one Read*File function per reader in tracks/readers/, and the registry maps each extension to one of them. Nothing reads NMEA sentences. I'll declare ReadNmeaLogFile with the usual (path, ReaderContext) signature and register it under four extensions: .nmea, .nma, .log and .txt. The extension match is case-insensitive. EndsWithNoCase currently sits in the registry's anonymous namespace, so I'll move it out and declare it in this header, documented as taking a lower-case suffix. Then the new reader can share it rather than carry a copy.

Tests should pin down the round trip. Every exporter selection that includes RMC or GGA should read back the same number of points. Latitude and longitude should match within 1e-6 degrees. Altitude should be present exactly when GGA was written, and then match within 0.05. Times should step by one second. I'll also add a precision case for ref.nmea and truncated-file cases for ref.nmea and multi_talker.nmea.